The source files no longer match the project's formatter settings. Some long declarations are wrapped earlier than the configured column limit allows, and stray blank lines remain. The formatter should run over the sources as a no-op, so real changes are not buried in reformatting noise.

In this file, the signature of `convert_into` wraps its parameters so that `char* out` starts the second line. The configured column limit is probably wider, and the formatter would pack `char* out` onto the first line and leave `std::size_t size, std::size_t* written` for the continuation. Between the closing of the anonymous namespace and the `CConv::Iconv` constructor there are two blank lines where the formatter keeps one. These fixes only change whitespace, and the behaviour of the functions stays the same.

I am reformatting by hand to the formatter's output rather than adding per-file exclusions. The one place where exclusion is right is the base64 `INDEX_TABLE` in another file. Its grid of sixteen values per row is meant to be read, so I fence it with `clang-format off`/`on` instead of letting it be reflowed. `decode_into` in that same file gets the same joined-signature treatment. No test can pin whitespace. The check is that the formatter reports nothing on these files and the existing tests still pass.